Several test sources for the comparison and report code have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and one table of test cases packs two entries per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these tests brought into line with the configured style, with no change to what any test asserts.

Right now the comparison tests contain calls that overrun the line width. There is the compare call in ARunAgainstItselfChangesNothing, the rows.push_back calls in StatisticsAreMatchedBySectionAndKey and RepeatedKeysMatchInOrder, and the two-run compare call that is wrapped by hand in a way clang-format would not produce. In DifferencesBuiltByHandComeOutExactly, the trailing comments on two adjacent assignments are not aligned as the formatter aligns consecutive comments. The judged array in DirectionsComeFromTheTable is laid out two initializers per row with hand-padded columns. The neighbouring test files have the same kind of drift. The report tests have a long in_order argument list with deep, odd continuation indentation, a one-line for loop that overruns, and include lists where "reports/banner.h" or "reports/report_fixture.h" sits ahead of "evaluation/table_completion.h". The analysis-tables test has a long captions vector that is bin-packed by hand.

None of this comes from a code problem. The files do not match what clang-format would emit. The cost shows up later. The next person who formats on save touches dozens of unrelated lines, and reviews get noisy.

The obvious fix is to run clang-format with the project's existing configuration over these test files and accept its output. I could instead hand-edit only the worst lines, or add clang-format off/on guards around tables like the judged array or the captions list to keep their grid layout. Hand edits would drift again the next time someone formats. Guards would leave permanent exceptions that every later change has to respect. A table written one entry per line reads fine and keeps future diffs to single lines, so I'd rather let the tool decide. For the judged array that means one Judged per line, which the trailing comma already invites. The captions vector becomes one string per line aligned under the opening brace.

There are a few things to watch. The include reordering is only safe if the headers don't depend on being included in a particular order. They are project headers and each should be self-contained, but I'll still build to confirm. Rewrapping string literals must not split or join adjacent literals differently. In the CSV test the expected text is a concatenation of literals, and only the indentation around it should move, not the literal boundaries or contents. The RUN and TITLE rows and the escaped quotes must stay byte-for-byte the same. Likewise the values in the pushed-back rows ("7000", "55.1", "acceptable" and the empty fields) have to come through unchanged. So does the count of empty strings in the screenline row, because the stats columns are positional.

Nothing outside the tests needs to change. The formatter configuration is already in place and I'm applying it as is, not tuning it. If other test files have the same drift, they probably belong in the same pass, so a later format run on the test tree comes out clean.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite still builds and passes with the same test names and the same assertions. The table and report counts stay the same, including the expectation of 24 report tables and the 8 + 5 CSV row total. A second formatter run over these files should then produce no further edits.